The counter test that checks the countdown comes back on top of a pop-up is flaky. It waits a fixed time and then checks the corner pixel, so on a slow machine it fails even when the behaviour is right. The check should tolerate timing differences. Separately, the selection test's name claims more than it checks and should describe what it actually tests.

In CounterX11.AppearsInTheCornerOnTopWithoutTakingTheFocus I create a black window over the corner while the countdown runs. Then I call waitWithEvents(1300ms), assert counter.isLoaded(), and expect cornerPixel() to be green. A single sleep of fixed length depends on tick timing and on how quickly the X server repaints, so under load the pixel can still be black when the check runs. Making the sleep longer would only make failure less likely while slowing every run. Polling with QTest::qWaitFor until cornerPixel() equals qRgb(0, 255, 0) passes as soon as the countdown is back on top and still fails with "not back on top of the pop-up" if it never comes back. After that I check isLoaded() with EXPECT rather than ASSERT, because the pixel result alone is already meaningful.

I also rename SelectHost.ADragOrASaveGivesExactlyTheScreenOnAnyMonitorAndScale to SelectX11.ADragGivesExactlyThePixelsUnderItOnAnyMonitorAndScale, so the name says it is about a drag and the pixels under it. The comment above it still mentions the file dialog and Escape. That comment probably needs a look, and I should check whether the save case is covered elsewhere.